When a configure event arrives for a window that is not top-level, the outer-configure handling still asks the X server to translate coordinates before it gives up. The dispatcher also makes its own separate top-level check. It should decide once, up front, and skip that needless server round trip.

Today the ConfigureNotify case in HandleEvent filters out windows with WS_CHILD before calling OnOuterConfigure. OnOuterConfigure then checks native, outer and configureSerial. For a real event it may call XTranslateCoordinates, a blocking round trip. Only after that does it return when IsTopLevel(w) is false. So the window kind is judged twice, by two different tests. Any window that passes the caller's style test but fails IsTopLevel still pays for the translation.

I am moving the IsTopLevel test into the opening guard, so it runs before any other check. I am also dropping the WS_CHILD filter in HandleEvent so the handler alone decides. I still need to confirm that IsTopLevel rejects every WS_CHILD window. Otherwise child windows would start updating their place from outer configures.

A test should check two things. A child's configure event leaves its recorded rectangle untouched. A top-level window's size and place are still tracked. Alongside this, the tests share one log lookup helper, Find, instead of each keeping its own copy.